Some windows can open partly or wholly out of reach. The Test Color window goes to its saved spot, or its first-run spot, with no check against the screen's work areas. A saved position left over from a larger or removed monitor can hide its title bar, so it cannot be dragged back. On a first run, both the Test Color and Web Preview windows can also spill past the edge of the work area. Separately, when the desktop has no program set to open web pages, Help does nothing at all. The user should be told the manual's file path so they can open it by hand.

In `createTestColorWindow` the settings reader builds `place` from `TestLeft`/`TestTop`. On a first run it swaps in `layouts::FirstRunWindowPlace` for the screen size, then calls `testColor_->move(place)` directly. Nothing stops a stale saved position from landing off-screen. The Web Preview reader already passes its place through `KeepTitleBarOnScreen` with the window areas. Its first-run place from `WebPreviewFirstRunPosition` still only gets that title-bar check, though, so part of the window can hang off the work area on a fresh start.

For Test Color I'll mirror Web Preview. The final move goes through `KeepTitleBarOnScreen` with `layouts::TestColorWindow::kTitleHeight` and `platform_.screen->windowAreas()`, so a saved position from any monitor stays grabbable. For the first-run place of both windows I want more than a reachable title bar, because we choose that spot ourselves. So it goes through `KeepWholeWindowOnArea` against the first window area. If the area list is empty I fall back to a rect of the full screen size at the origin. I'm deliberately not clamping saved positions wholly: a user who parked a window half off an edge should keep it there. The first-run result still passes through the title-bar check afterwards, which should be harmless.

For Help, `openDocument(helpPath())` is fired and forgotten today. The comment assumes the desktop reports problems. That works for a missing file, but not when no handler is registered, where the click just vanishes. I'll act on the result of `openDocument`. This needs its return value to report failure, and the shell interface and its fakes still need a look for that. On failure, `platform_.dialogs->error` is called on the main window with the program title. The message says no program is set to open web pages and gives the file's absolute path via `QFileInfo`, since `helpPath()` may be relative. The comment above the function gets updated to match.

Tests should pin down three things. First, a Test Color position saved far outside every window area comes back with its title bar reachable. Second, with a small fake work area on first run, both windows sit wholly inside it. Third, a fake shell that refuses to open the document makes Help raise one error dialog whose text contains the manual's absolute path.